The model-spec and layer-tensor endpoints reach the instance manager through a process-wide global, as do the other management handlers. That hidden dependency makes them hard to test in isolation or to run against a different manager. They should receive the services they use from their caller, alongside the other handlers, while keeping their replies unchanged.

Today handleModelSpec and handleLayerTensors call findOrReply, which checks gMivrelManager. When it is null, findOrReply sends 500 "internal_error" "MivrelManager not available". Otherwise it calls find(id) and sends the unknown-instance reply on a miss. Nothing in their signatures says they depend on that global. The plan is that every handler takes a const ServiceContext& as its first argument: status, info, files, runtime properties, raw prompt stream, catalog and decision routes all change the same way. So these two declarations change to match, and findOrReply reads services.mivrels in place of the global.

In the header I forward-declare ServiceContext instead of including its header, so includers don't pull in more. The source file includes it. The documented errors stay the same, including the 500 text and the bad_request check on "layer=". Every router call site still needs updating to pass the context. A test should build a context with no manager and expect the 500. With a manager lacking the id, it should expect 404 "mivrel_not_found".